When a filter is active on the duplicates list, marking by age ignores it. It clears and marks rows in groups the filter hides, so files the user cannot see get marked or unmarked. It should act only on the groups shown and leave hidden marks alone, as the other marking commands do.

Today FileCommands::markByAge hands the whole row vector to trevalo::markByAge with only the list and the age. Nothing tells it what the filter shows. The other marking passes already take model.shownScope(). These are keepOnePerGroup, setFolderMarks and markByPattern. So markByAge is the odd one out. I'll capture shownScope() in the lambda and pass it through, which means trevalo::markByAge needs a scope parameter. Inside it, the clearing and the marking both have to be limited to rows in scope, and that function still needs a look. Age marking sorts by the key column, so unlike the others it keeps the default RowOrder::MayChange in editRows.

The test filters to "beach" so two rows show in one group. It then checks a hidden file, data/work/report.txt, and triggers markOlderAction. It should pin down that two rows end up marked and that the hidden row is still checked. Then it unchecks that row so the later markAll assertions hold.